The Sender panel's SysEx group can only send one message typed as hex. Users who keep patches or banks as .syx files have nothing in the app to load such a file and send it to the target output. They want a "Send file…" control in that group that sends the file's messages with a pause after each one. The pause length should be remembered, since some hardware needs a gap between messages.

Today SenderPanel's SysEx group builds only the hex field, its error label and a help text. Its Services struct carries the MIDI client, port-change notifier, window service, virtual source controller and log, but no file dialogs and no preferences. Sending a file needs both: a dialog to pick a .syx file and read its bytes (FileDialogService is gaining openBytes for this), and a stored gap setting. I will put the file sending into its own SysexFileRow widget rather than add more state to SenderPanel. The row takes the client, log, dialogs, preferences and a callback that returns the current _target, and is placed under the help text. SenderPanel keeps a pointer to it, and a sysexFileRow() accessor lets tests reach it.

I add the two new services as nullable pointers with nullptr defaults. Existing brace-initialised Services then still compile, and the row can show "Send file…" disabled, with its gap setting not kept, when a host leaves them out. createSenderPanel passes context.fileDialogs and &context.preferences. Tests should cover the disabled state when the services are missing and the order of messages sent from a file.